Talix cannot answer `--help`, `--version` or report a mistyped option without a display, because the command line is read only after the GUI starts. The program also draws its fixed 1920 x 1200 layout at that size on every screen, so on smaller or larger screens it is clipped or too small. The layout should fit the screen it opens on, both full screen and windowed, unless the user picks a factor with `--scale`. Qt's own options such as `-platform` or `--style=fusion` must keep working, and errors should be one line naming the program.

Today `runTalix` builds the `QApplication` first, sets the application name, and only then hands `application.arguments()` to `parseStartOptions`. So printing help, printing a version or rejecting a bad option all need a working platform plugin. Nothing touches the size of the layout: whatever the screen, the 1920 x 1200 design is drawn at a factor of one.

Parsing has to come first, but the raw `argv` still holds the options that `QApplication` would normally strip out: `-platform xcb`, `--style=fusion`, `-reverse` and the like. The parser refuses arguments that are not its own options, so I filter Qt's options out before parsing. I strip any number of leading dashes, split a joined `=value` off the name, skip the following argument for options that take a value written separately, drop the plain switches, and leave `argv[0]` alone. The parser itself probably has to stop relying on a running application, for example for the program's name, and the header should note that it works without one.

Scaling has one catch. Qt reads `QT_SCALE_FACTOR` only at startup, and it scales widgets, fonts, event positions and the backing store from that. An explicit `--scale` is easy: I set the variable before constructing `QApplication`. Fitting to the screen is harder, because the screen size is known only once the application exists. Scaling each widget by hand would touch every form and still miss the backing store. So I measure the screen, compute the factor with `fittedScale`, set the variable and `execv` `/proc/self/exe`. Because `QApplication` edits `argv` in place, I copy the original pointers first, `argc + 1` of them so the terminating null is kept for `execv`. The restarted process then finds `QT_SCALE_FACTOR` already set and returns at once, which also stops a restart loop. A variable set by the user wins in the same way.

Edge cases. On the `offscreen` and `minimal` platforms, and when there is no primary screen, I do nothing. A windowed start measures `availableGeometry()`, so panels are left out. A full-screen start measures the whole `size()`. If the factor falls below `kSmallestUsableScale`, I say on stderr that the layout cannot be drawn smaller and run unscaled rather than unreadable. A factor of exactly 1.0 needs no restart. If `execv` returns, I report that and carry on unscaled instead of failing. Setting the application name moves after the fit, which is harmless because a restart replaces the process anyway.

Alongside this, `StartOptions` gains an optional `scale`. The option table, from which the parser, `--help` and the manual page are all built, gains `--scale` and `--version`. Error text becomes a single line starting with "talix: ". Whether `fittedScale` handles odd aspect ratios sensibly still needs a look in its own file.

The tests should check that `--scale 1.5` parses, that no scale is set by default, and that values such as 0.5, 0.99, 4.5, "x", the empty string, -1 and "1,5" exit with code 2. They should also check that `--version` starts with "talix ", that a bare word like "demo" is refused, that help lists every option, and that help and the man page describe each table row alike without stray roff requests. The argument filter sits in an anonymous namespace. It would be worth a test of its own if I expose it, especially for joined and separate values.